Several archive source files define file-local SQL constants and failure helpers under the same names, and those names sometimes mean different things: a plain games insert in one file, a restore insert with every column in another, and a generation bump here. That gets in the way of sharing declarations through headers or compiling sources together, and it makes searching for a statement ambiguous. The explorer's generation-bump statement, used only inside the change-tracking triggers, should have a name that no other archive file is likely to reuse. Its SQL and the triggers' behaviour must stay exactly the same.

In this file the statement "UPDATE explorer_state SET generation=generation+1" is called kBumpGeneration. It sits beside kReadGeneration and kGenerationPast, and all seven entries of kChangeTriggers list it as a trigger body statement, the games insert and update triggers together with kQueueNew. Unlike its neighbours it has no "WHERE id=1". The neighbouring work renames constants that clash across files. kInsertGame becomes kInsertNewGame in the import code and kRestoreGame in the transfer code. The shared kAddMembership and kRaiseCollectionRevision move into the collections header. Per-file failure helpers give way to archive_failure and errors::fail. A generic name like kBumpGeneration is probably at similar risk of clashing with another file's constant, so I'm giving it a name that says where it is used: kTriggerBumpGeneration.

I'm only renaming, not moving it into a header. It has one consumer, the trigger table in this file, so sharing it gains nothing. A header-level name would also have to be unique across the whole archive namespace. The SQL text stays byte-for-byte the same. The triggers are built from these strings, and any code that compares installed trigger SQL with the expected text would otherwise see a mismatch and drop and recreate them. I'm also leaving the missing WHERE clause alone, since changing trigger bodies is outside a rename.

Every reference has to change together: the seven entries in kChangeTriggers. kProgressTriggers should be checked in case it also uses the old name. Tests should confirm that inserts, updates and deletes on games, memberships and collections still raise the generation. Game inserts and updates should still queue work through kQueueNew. An existing database's triggers should be accepted without being rebuilt.